Text drawn with the font picture goes blurry when the game picture is magnified, for example in a big window or in full screen. When a doubled-size font picture is available, it should be used once the picture is scaled up enough, so that text stays crisp.

Right now there is a single font texture. The shell sets it from "label.bmp" with every new window, and all text is drawn with it whatever the picture scale. Once the picture is stretched, the small glyphs are magnified and lose their sharpness. I want to keep both textures, the everyday one and an optional large one ("label2x.bmp", same cell layout), and pick one per frame from pictureScale() in Shell::draw. Glyph coordinates are normalised, so nothing else about drawing has to change.

The switch point is 1.4, roughly sqrt 2, halfway between the two sizes as the eye sees them, so a slightly larger window keeps the normal letters. If there is no large texture, the normal one is used. setFontTexture has to reset the large one to 0, because a new window's textures replace the old context and a stale handle would show nothing or some other picture. Loading the large one comes after the normal one in loadTextures. A test should cover all of this: large font absent, scale 1.0 and 1.25 staying normal, 1.8 switching, and a new setFontTexture forgetting the old large one.